The file-services bundle that the engine uses for the large-file, duplicate and similar-photo finders is still empty. The engine cannot reach duplicate or similar-photo searches, cannot check for a Photos library, and cannot move user files to the Trash through it. Tests also cannot replace these calls one at a time. These entries are wanted, each with a working live default.

Right now FileServices declares only a static live() that returns an empty struct. The comment promises one std::function per engine call, with tests swapping out single entries, but no such entries exist yet. I'm adding four. findDuplicates and findSimilarPhotos take roots, a minimum size or similarity threshold, and the finder's own Progress type. findDuplicates also takes home. hasPhotosLibrary takes home. trashFiles takes a PathGuard and paths and returns a TrashOutcome. ApplicationServices gets the same kind of entries, so both bundles stay in the same style.

The finders themselves accept a cancellation predicate. I'm leaving it out of the signature and documenting that the calls are never cancelled. The live lambdas will pass a predicate that always returns false. Keeping the signature smaller is probably easier for test fakes. The comments have to state that progress arrives on worker threads, because callers must marshal it themselves. For the Photos check, an unreadable Pictures folder should count as holding no library, and the check should not fail. Tests should pin down that a "*.photoslibrary" entry is detected, that an unreadable or missing folder yields false, and that live() fills in every entry so none is empty when called.